When a TCP connection behind the tun stack sends a small answer or acknowledges a few bytes, the work is handed to the stack thread as a command. That wakes the stack thread out of poll every time, which adds latency and context switches for interactive traffic. Small sends and acknowledgements should leave from the caller's own thread when the stack thread is idle. Ordering and data integrity must hold alongside bulk transfers and concurrent connections.

Today `TcpConn::Schedule` always posts `RunCommands` to `commands`. The stack thread wakes from `poll`, runs the command under lwIP's core lock and flushes the `PacketWriter`. Only the stack thread touches lwIP state, and the header comment says so. For an echo-style exchange of a few hundred bytes, waking the thread costs more than the work. Since everything already runs under the core lock, another thread holding that lock could safely do the same pass itself. The catch is that the stack thread must not be mid-pass, or the writer's batching would interleave.

So I'll give the context a `StackPass` that the stack thread marks around its `poll` (`Sleeping`, `Woke`, and `Stopped` at exit). I'll also add a `RunInPlace` helper. It borrows the pass, takes `CoreLock` (moved out of the stack's .cpp so the context header can use it), gathers the writer, runs the work and flushes with `spare_time` true, like a light pass. A `RingBatch` defers wake-ups until the lock is released. A thread-local guard refuses nesting, since the core lock isn't recursive. It returns false when the thread is awake, and the caller then posts as before.

Only light work should take this path, so `TcpConn` would pass `light` when the pending bytes are within `kInPlaceBytes`. Bulk traffic still goes through the stack thread, where it batches better. The field comments change from "stack thread only" to "core lock". A test should mix small and occasional 64 KiB exchanges from two threads beside a bulk transfer, and check that every answer arrives whole and in order.